The serial port class only works on POSIX systems. It stores the port as an int file descriptor, and its error reporting assumes errno. We need it to build and run on Windows as well, so technicians there can open ports and get a meaningful reason when opening fails.

Right now the class keeps `handle` as an int that starts at -1, which is a POSIX file descriptor. `OpenError` is documented as errno. On Windows the port is a HANDLE, and the failure code comes from GetLastError. An int cannot carry a HANDLE, so the member's type has to vary by platform. I'll put that behind a `PortHandle` type in a small header of its own rather than scatter #ifdefs through the class. The header defines a HANDLE on Windows and an int elsewhere.

The member still starts at -1. On Windows that value probably has to match INVALID_HANDLE_VALUE, so `PortHandle` must be a type that -1 converts to. That needs a look when I write the header. Every comparison of `handle` against -1 in the .cpp also needs a check. `OpenError` stays an int, but its comment now says it holds the GetLastError code on Windows.

The companion `PortPath` gains the "\\.\" prefix rule on Windows. `OpenFailureReason` must map Windows codes too. Tests should pin down the path mapping on both platforms and check that a closed port's handle reads as invalid.